While a dispatch cycle sends mail or fetches a token, the window's thread sits in nested waits, and Start only returns once its first cycle has ended. Sending and token requests should instead suspend and let the event loop carry on, with cycleEnded still signalling when each cycle is over.

Today Timer1_Timer sets cycleRunning_, calls cycle_.run() and only returns once the whole cycle is over. cmdStart_Click therefore blocks until the first cycle ends, and every wait inside the cycle runs as a nested wait on the window's thread. The comment in cmdStart_Click about avoiding "a second cycle inside its waits" shows how fragile that is. The way out is to make the waiting calls coroutines all the way down: TokenEndpoint::request, the bearer lookup, MailTransport::send, EmailChannel::sendEmail, RowPipeline::serve and sendEmail, and DispatchCycle::run. Another nested wait per call would keep the same problem, so that is not the fix.

In ProcessingControl I add a private runCycle task. It awaits cycle_.run(), then clears cycleRunning_ and does the rest of the end-of-cycle work. Timer1_Timer starts runCycle and returns as soon as the cycle first suspends, and the cycleRunning_ guard still stops a second cycle from beginning. The header comments have to say this: cmdStart_Click now returns while its first cycle is still going, and cycleEnded reports the end. Test buttons and tests that need a result in place can use waitInPlace. A test should check that Timer1_Timer returns while a send is suspended, and that a timer tick or Start during that time starts no second cycle.